The combo box's open list does not behave like a classic drop-down. With a long list it can show more than eight rows, and it may sit centred on the current item, so it opens upwards over the combo. This happens with and without an editable text field. The list should show at most eight rows, or fewer when there are fewer items, and always open below the combo. Users expect that and can keep sight of the field they are editing.

How the list opens is probably left to Qt and the active style. Some styles place a non-editable combo's popup over the current item. In that mode Qt ignores maxVisibleItems, so the list can run taller than eight rows, and with the last item selected it is pushed above the box. An editable combo takes the other path, so the two can differ. Setting maxVisibleItems alone is therefore not enough. I have to stop the centred popup mode, or place the list myself in showPopup, so both kinds open the same way. The existing DropDownRowsFollowTheItemCount test still has to pass.

The new test should cover 20 items non-editable, 20 items editable, and 3 items. It selects the last item, since that is the one a centred list would lift upwards. It moves the box to 10,10, shows it, opens the popup and waits for the view's window to be visible. It then checks that the viewport is at least rows × row height but under rows + 1, so eight for 20 items and three for 3. It also checks that the list window's top is not above the combo's global top. Each case closes the popup before the next one.